The track player tests share a helper that lives in a bare-named header, player_test_support.h. That header is pulled in by a relative include, and its fixture name, PlayerOnTrack, says little about what it gives you: one player running on a single track of cells. I want the shared test support to sit at a clear project-rooted path under the tests tree. The fixture should get a shorter, plainer name, and every test that uses it should follow, so future tests find and read it easily.

Every track player test file includes "player_test_support.h" by bare name and builds its fixture as test::PlayerOnTrack, seeded with one or more Cell values. The tests then drive it through tick, play_row or apply_cell, and read state off t.player. Some files spell the type out in full. Others bring it in with using test::PlayerOnTrack, in some files next to using test::make_sample. The bare include only works if the header sits in the including file's own directory or that directory is on the include path. The name also describes the setup awkwardly. I'm moving the header to tests/support/track_fixture.h and renaming the fixture to OneTrack.

I'm keeping this a pure rename. Constructor arguments, the player member, tick, play_row and make_sample all stay exactly as they are, so no test logic or expectation moves. Adding an alias that keeps the old name alive would leave two spellings in the code, and the point is one clear name, so I'm not doing it. In this file that means swapping the include and replacing test::PlayerOnTrack with test::OneTrack in VolumeByte and the three ApplyCell tests. Every sibling test file needs the same swap, including their using declarations. Because the new name is shorter, some multi-line brace initialisers get reflowed to match the formatter, and some fit on one line. The build files probably need a look so the new header path resolves. There is nothing new to test: the existing suites passing unchanged is the check.